The startup tests and the main-window tests each carry their own copy of the same helpers. Each reads a file or gives "<missing>", and each installs a message handler that records boxes as "text|warning" or "text|info". The copies can drift apart. The startup test also checks for a particular CJK font family on the login dialog, which ties it to the fonts on the test machine. The helpers should be shared, and the fragile font check should go.

In this test file, TestStartup has a private static bytes() that reads a file or returns "<missing>". Its initTestCase installs a platform::setMessageHandler lambda that appends "|warning" or "|info" to m_messages. The main-window test does the same with its own bytes, warning and info helpers. I'm moving all of these into the testsupport namespace next to whenShown and findVisible, with recordMessages(QStringList*) installing the handler. Both files then switch from using testsupport::whenShown to using namespace testsupport, so the existing unqualified calls to bytes() resolve without edits. A per-file helper would shadow the shared one and hide any drift, so the local copies have to go completely, not live alongside. The recorded format must stay "text|warning" / "text|info" exactly. Otherwise the existing QCOMPARE expectations on m_messages break.

loginDialogFieldsAndKeys asserts that frmLogin's font families include "Noto Sans CJK JP", the fallback where Meiryo is missing. That depends on the machine's installed fonts, not on anything the dialog does with input, so I'm dropping it and keeping the keyboard checks. In the same header, whenShown should close the window if a check inside `act` fails. Then the code waiting on that window returns, and the test reports a failure instead of hanging. Other test files probably have similar copies worth a look.